Report windows and the dialogs they open still reach the shared global report data module instead of the logged-in session. ReportWindows should be given the session it belongs to and pass it on, so report dialogs work against that session's data and connection.

Today ReportWindows takes only a WindowHost. Its static init() registers the report functions, installs the translation hook, and also calls DMRC() to bring up the global report data module. The report designer opener builds TfrmSelectRep with only a dialog parent, so that dialog probably reaches data through the global module. Other parts of the shell, like DocumentDesk and LoginController, now hold a Session reference and hand it to every dialog they create. Report windows are the part left behind.

I'll make the constructor take Session& before WindowHost& and store it as m_session. The opener lambda already captures this, so it can build TfrmSelectRep with m_session. The DMRC() call and the TDMRC.h include then go away, and the init() comment stops mentioning the report data module. init() stays static because it has no session. Whoever builds ReportWindows must now supply a session. TfrmSelectRep's constructor has to accept the session too, and any other users of DMRC still need checking. A test should pin down that opening the designer uses the passed session.